The capture tool can force a scene with --scene, but it cannot force the camera. Each frame is always seen through whichever key the cam_idx track picks, plus the offset tracks. When I am deciding which camera keys frame a scene, especially scenes the show never selects, I have no way to look through a given key. I want a --camera option that takes a key from 0 to 32 and shows it with no offsets, and that can be repeated so each captured time comes out once per key, in order. Bad values should get the same clear usage errors the tool already gives.

Today the tool parses its arguments into Options, turns them into a flat list of times (either the --time values or the --from/--to range stepped at --fps), and renders each time with the virtual clock. The only rendering override is --scene. It is parsed by parseScene, which accepts a single character from '0' to '7' and nothing else, and it is passed on through overrideScene. The camera always comes from the show variables that the tracks produce, so I cannot pin the view to one key.

The show side needs its own override next to the scene one. I will add a cameraOverride global, default -1, and overrideCamera(k) to set it. In renderScene, once the show clock has stepped, a non-negative override writes showVariables.cameraIndex as that key and sets cameraOffset to zero. That is what "with no offsets" means. Doing it at this point means everything downstream that reads the camera sees the forced key, and the tracks still drive everything else. The header comment should say that -1 follows the tracks again, the same way overrideScene is described.

For parsing, parseScene's single-character check cannot handle keys up to 32. I could write a second parser just for cameras, but that would duplicate the same logic. Instead I will replace parseScene with parseIndex(text, last, problem). It uses strtol and rejects empty input, trailing characters, errno, values below zero and values above last. Scenes use kSceneCount - 1 and cameras use kCameraKeyCount - 1, which is probably why the camera header needs including. The error messages keep their literal ranges, "0 to 7" and "0 to 32", so they depend on those constants staying at 8 and 33. I should check that they really are.

To handle repeated keys, I could nest a camera loop inside the frame loop in main. But frame numbering for --out and the frame sequence fed to --mp4 are probably simpler if every output frame is still one entry in o.times. So after the times are built, when cameras were given, I take the list with std::exchange and rebuild it. Each time is pushed once per key, and a parallel frameCameras vector records which key each frame uses. Main then calls overrideCamera(frameCameras[i]) before each renderFrame. The frames for one time therefore sit next to each other, in the order the keys were given. The override is set before every frame and never cleared, which is fine within one run.

Some edge cases. The expansion runs before the "no time to capture" check, so a wav-only run with --camera still has no times and behaves as before. The kMaxFrames check applies to the range count before expansion, so a long range times many keys can produce more frames than that limit; I should decide whether that matters. Leading zeros such as "07" are accepted by strtol, which seems harmless. Negative numbers and "3x" are rejected. The usage line and the help text need the new option. The help should point out that it pairs with --scene.

Tests should pin down several things. parseIndex should accept both bounds and reject -1, last+1, empty input and trailing junk, each with its message. The expansion order should be time-major, with frameCameras matching o.times. In renderScene, an override should replace cameraIndex and zero the offset, and -1 should leave the tracks alone.